Several places in the plugin copy text into fixed-size host buffers (parameter names, module names, port names, display strings), and each does it its own way: a hand-written strlen/memcpy loop here, snprintf with "%s" there. They should all share one bounded-copy behaviour, so truncation and null handling are the same everywhere.

In this file, copyHostText does the truncation itself. It returns early if dst is null or capacity is zero. It treats a null src as empty, clamps the length to capacity − 1, memcpys that many bytes, and terminates the string. The CLAP side has its own copyText and copyName wrappers around snprintf, and the display formatter calls snprintf directly. That gives three or more copies of the same idea with slightly different guards. For example, copyName passes name straight to snprintf with no null check.

I'm routing copyHostText through params::copyBoundedText(dst, capacity, src) and leaving its signature alone so existing callers are unaffected. Before relying on it, I need to confirm that copyBoundedText keeps every guarantee the old body gave: it must do nothing on a null destination or zero capacity, treat a null source as "", and always null-terminate after at most capacity − 1 characters. Tests should pin exactly those cases, plus a source one byte longer than the buffer.